Decoding a large ESI document is slow and memory-hungry. Every attribute and element text in the model is its own heap string. A big EtherCATInfo file holds a great many short texts such as indexes, names, flags and bit sizes, so decoding spends much of its time allocating and copying them, and the finished model is bloated. The model's texts should come out with far fewer allocations and stay valid for as long as the decoded document lives. Lookups, comparisons and true/false parsing must behave exactly as before, and decoders run on their own, as in tests, must keep working.

Today the read helpers copy every decoded text into a std::string field. Read_Attrs assigns a.value() into a std::string member chosen through a pointer-to-member table. Text returns node.value(), or Xml_Text for elements that have children, as a std::string. Localised and Decode_Text_Attrs take std::string fields. Each short text therefore costs its own allocation when small-string optimisation does not cover it, and a copy in every case. That is the cost I want gone, because an ESI model is mostly a huge number of tiny strings.

My plan is to make the model's text fields string_views into a per-document store. The store copies each text into large blocks, one allocation per 64 KiB, and a longer text gets a block of its own. I considered handing out views straight into the pugi document instead, but the document is not kept alive with the model, and Xml_Text builds its result rather than pointing into the tree, so copying into a store is needed anyway. Threading the store through every Decode_* signature would touch every decoder. Instead I keep a thread_local pointer that a small RAII scope sets for the length of one decode and then restores, which also makes nested scopes behave. Decode_Loaded opens that scope on info.Texts before DecodeEtherCATInfo, so the TEtherCATInfo owns its texts. When no scope is active, Keep falls back to a function-local static store. Decoders called directly, as tests do, then get texts that live for the whole process. That leaks by design, which is fine for tests but something to keep in mind.

Edge cases. An empty text returns an empty view with no copy, so Localised's stored.empty() check still works. The 1033 override still replaces the stored text, and the old copy simply stays in the store. Copies of model objects carry views, so anything that copies a slave's PDOs must also hold the owning TEtherCATInfo; I am recording that in the header comment. The data structures move from std::string to TText, and so do the signatures that take texts: TextIsTrue, Esi_Index_Number, Find_Module, Key, the COE and PDO walk parameters, and DecodeDescriptions' InfoRef list. Any caller that concatenates or stores texts needs a look for places where a std::string must now be built explicitly.

Tests should pin down a few things. Texts decoded under a scope must stay readable after the pugi document is destroyed, as long as the TEtherCATInfo lives. A text longer than the block size must survive intact, and so must many texts that straddle block boundaries. A decoder run with no scope must still yield valid texts. The LcId selection, Find_Module by ident and by class, and TextIsTrue must give the same results as before.